When someone opens the program without links, from the application menu, a file manager or a terminal, it starts quietly and shows nothing. They are left wondering whether it started at all. Only opening it a second time brings up the settings window. A start at login, on the other hand, should stay silent. The wanted behaviour: a user-opened first start shows the settings window, the same way a reopen does, unless the onboarding or an update relaunch already presents something. Starts at login, starts with links, and plain relaunches after an update should still show nothing.

Right now continueLaunch shows the onboarding if it is needed. It opens the settings window on the general page only when Updater::takeReopenAfterUpdate returns true, and then starts the updater. The delegate has no idea how it was started, so it cannot tell a user opening the program from a login start. I will give AppDelegate a Start value of links, opened or atLogin, set through setStart before the launch and defaulting to links. The launcher derives this from its arguments, using LinkChannel::isLoginStart, and passes it into launch. For an opened start I reuse applicationShouldHandleReopen, so the window comes up on its last page exactly as a reopen would. I do not call settings->show with a fixed page for this.

Several conditions interact here. The onboarding has to take precedence, so I need to know whether showIfNeeded actually showed something and keep that result instead of discarding it. An update relaunch needs three states. If the key is set to true, the user chose Restart Now and wants the settings page regardless of how the program started, even at login. If it is set to false, the program is relaunching after an update, nobody opened it, and nothing should appear. If it is unset, this is an ordinary start. That means takeReopenAfterUpdate has to return an optional bool and still clear the key, and the updater test should cover both stored values as well as the unset case. The move offer already holds back the rest of the launch until the user declines it, so the settings window has to wait until then too.

The table test should cover each of these: a plain opened start, an opened start after the offer is declined (and nothing shown before that), an opened start with the onboarding showing, a login start, a links start, an update relaunch with false, and Restart Now with true for both an opened start and a login start. For each case it should check exactly which pages were shown. An end-to-end check should also confirm that login starts bring up no window and that a first opened start brings up a single window.